In a right-to-left language, the wrapping rows of chips in the Minesweeper and hex Minesweeper views, and of pills in the Sudoku view, still place their first item on the left. They should mirror like the rest of the interface, with the first item at the right, and still centre and wrap the same way.

Each view places its chips or pills with its own hand-written code. Sudoku builds runs of pills and centres each run. The two Minesweeper views choose between one row and two stacked rows. None of this looks at layout direction, so the mines chip and the notes pill stay leftmost in Arabic or Hebrew. The flow-row header already offers flowRowHeight and layoutFlowRow, and layoutFlowRow takes a mirrored flag. But that flag defaults to false, so any caller that leaves it out gets left-to-right placement even in a right-to-left widget.

I'll drop the default and add an overload without the flag. It reads isRightToLeft from the first widget and treats an empty list as not mirrored. Callers then follow the language without doing anything, and anyone who needs a fixed direction can still pass the flag. The three views switch to these helpers. Sudoku also needs a changeEvent handler that re-runs layoutColumn on LayoutDirectionChange. The Minesweeper views probably need a look for the same thing. Tests should check, for both directions, that the first item lands rightmost when mirrored, and that the wrapped height matches what flowRowHeight returns.